The data-items dialog lets me choose the items of the current measurement type, whether labels are written, the direction, and three separators. It gives no idea of what the spreadsheet cells will actually look like. I have to close it and take real measurements to check a layout. I want the dialog itself to show, as I edit, the cells that two measurements would fill. The preview should follow the unsaved state of the controls, not the stored settings.

Today the dialog's header declares the lists, the label checkbox, the direction radio buttons and the three separator combos (blockSep_, valSep_, funcSep_). Nothing reads them back as one whole until the settings are stored. I'll add a public CurrentLayout() that builds a TransferLayout from the controls as they stand. It takes Label, Row and the three separators from the widgets and the measurement type from settings_, because the type isn't edited here. The dialog feeds ChosenIdentifiers() plus that layout into the preview computation, which lives in a separate core function rather than in the dialog.

The awkward part is update frequency. Refilling the selection list inserts entries one by one, and that would recompute the preview per row. So rather than connecting each signal straight to UpdatePreview, I route the model's row, reset and layout signals, plus the checkbox, the radio button and the combos, through a single-shot zero-interval QTimer. That way one event-loop turn produces one update. The constructor calls UpdatePreview once directly so the pane is never empty. The edge case is destruction: the list empties itself while the widget goes, firing rowsRemoved into a half-dead dialog. So I need an explicit destructor that disconnects the model from this. A test should check that CurrentLayout mirrors toggled controls and that the preview reflects the selection after events are processed.